A firmware image picked by mistake that turns out to be an INI-style settings file starting with a "[flash]" section is reported as a JSON document today. It should be recognized as a text file, so users get the right hint to choose the image itself. Real JSON arrays should still be reported as JSON.

Right now FileKind::of treats any text starting with "{" or "[" as Kind::Json. An INI settings file such as "[flash]\nsize=64\n" also starts with "[", so it is misclassified. The user is then told it is a JSON document, when the text-file message fits. An object opener "{" is unambiguous enough, but "[" needs a second look. After the bracket I skip whitespace and check the first value. JSON can only go on with an object, an array, a closing "]", a string quote, a minus sign or digit, or one of the literals true, false or null. A section name like "flash" fails that check. If nothing follows the bracket, it is not JSON either.

Checking for "=" or a closing "]" on the same line would be a weaker heuristic. Testing the value's first character follows the JSON grammar itself. There is an edge case: a section named "true…" or "null…" would still count as JSON, and I accept that. The test table gets two pinned cases. settings.bin must produce the text-file message, and a pretty-printed array, list.bin, must still say it is a JSON document, so leading whitespace after "[" is covered.